Two test helpers that run work in a forked child, ForkedPicture and ForkedFault, each carry their own copy of the loop that drains the child's pipe and closes it. Both should share one drain routine so the behaviour stays consistent and is maintained in a single place.

Right now ForkedPicture reads the child's output from out[0] with a 4096-byte buffer, appending until read returns zero or less, and then closes the descriptor. ForkedFault, in the shared forked-test support header, does the same thing with a 256-byte buffer. The two copies already differ in buffer size, and any later fix to one could easily skip the other. I plan to put one inline function in the vo_test namespace of that header. It drains a pipe end until EOF or error, closes it, and returns the bytes. Both callers will use it, and this file gains the include.

Keeping the close inside the helper means each caller loses two steps, not one. The helper's comment has to say that it owns the descriptor. The callers keep closing out[1] before reading, so EOF still arrives. A read error ends the loop the same way EOF does, which matches today's behaviour. The existing forked tests should produce the same strings as before.